A disabled area still runs when its hot letter is pressed, and also when it is disabled between the space key's press and its release. A disabled area should keep its hot letter shown on its caption but should never run, from any key or click.

In ctrl_hot_key, the area comes from area_with_hot_key, which today returns the first area whose hot_key matches and pays no attention to enabled. A disabled button can therefore be fired by its letter. In key_up, space runs area_table.current once it is in the table and single step is off. If a label run while the key was down disabled that area, the release still runs it. I put the enabled check inside area_with_hot_key, not in ctrl_hot_key. That way a disabled area is skipped, and a later enabled area with the same letter can still answer. The "not found" trace path then covers the disabled case with no new branch. In key_up I add logical(area(n).enabled) to the space condition.

The caption keeps its letter, because caption_hot_key and drawing stay as they are. I'll note that in a comment in ctrl_hot_key. Tests should cover three cases. A disabled area's hot letter does not run it. An enabled twin with the same letter does run. An area disabled between space down and space up is not pressed.